The loader fuzzer only tries a few encoding labels, so whole families of decoders never run under it: Greek and Hebrew single-byte tables, the stateful iso-2022-jp, euc-kr, x-user-defined and the replacement encoding. It also never checks what a loaded page hands to the parser. A decoder bug that lets non-UTF-8 bytes through would go unnoticed. The fuzzer should cover every family and fail when that happens.

Today `kLabels` holds four empty labels, then utf-8, windows-1252, iso-8859-2, shift_jis, euc-jp, gb18030, the two UTF-16s, koi8-r, big5 and a bogus label. The loader is moving to its own decoders: `chooseEncoding` now returns an `Encoding*` and `kUndecodable` is gone. Because of that, the fuzzer should reach one label from each decoder family rather than several from the same table. I swap iso-8859-2 and koi8-r for windows-1253, iso-8859-8 and koi8-u. I add iso-2022-jp for its escape-sequence state, euc-kr, x-user-defined and "replacement", which should decode to a single U+FFFD. I keep the four empty labels, since most real runs give none and the label-free path should still be weighted toward. I list one label per line so the families read clearly.

I also want an oracle beyond "didn't crash". A second reference decoder would be heavy. The cheap invariant is that every loaded page reaches the parser decoded, so `page.markup` and `page.title` must be valid UTF-8. I check it after the early return for non-loaded statuses, write a clear message to stderr and abort so the fuzzer records a finding. `isValidUtf8` leaves the loader header, so I need to confirm where it now lives and that the fuzzer includes it.